Finding the children of a node takes time proportional to how many children it has. After the parent index locates the first matching entry, the code still steps through the rest of the run one entry at a time. Stores where one parent has very many children are slow to query. The lookup should cost about the same as the index search, and it must return exactly the same first position and count as it does today.

Today FindChildren takes the lower bound of parentId in Impl->Parents. It walks backwards while the key is spelt exactly like parentId, then walks forwards the same way. The forward walk is linear in the size of the run. KeyCompare treats keys that differ only in letter case as equal, so I cannot always jump to the upper bound: in a run that mixes spellings, only the exact spelling counts, and the walk has to stay. Most runs are uniformly spelt, though. I plan to have the index record the starting positions of mixed runs in a sorted MixedRuns vector.

FindChildren then binary-searches MixedRuns for `at`. If `at` is not a mixed-run start and parents[at].Key matches parentId exactly, the end of the run comes from an UpperBound built to mirror LowerBound. At a mixed-run start the old walk stays. In a uniform run, "KeyCompare-equal" and "spelt alike" pick out the same entries, so the result is unchanged. The backward walk from `at` stays as it is. I still need to check that BuildIndexes fills MixedRuns, keyed by run start and kept sorted, and that `at` really is a run start. Tests should cover a parent with many children, a run of mixed-case spellings, digit-string keys, the empty key, and a missing parent.